When an image is scaled down to fit the viewer, its last column never appears on screen. Fitting 1000 columns into 674 ends on column 998, and a drag past the right edge stops there too. A sensor's bright edge column is lost. The last screen column of a downscale should show the image's last column, and the pixel mapping should agree in both directions.

SourceIndexAt currently maps a zoomed offset to floor(offset * kept / zoomed), which matches the toolkit's nearest-neighbour copy. For zoomed < kept that formula can never reach kept - 1 at offset zoomed - 1. At 674 of 1000 it gives 998. The chosen fix is for the viewer's own copy to take the last column and row of a downscale from the image's last ones. I am changing the mapping to match: in a downscale, offset zoomed - 1 returns kept - 1. Upscales and equal sizes are untouched. Adjusting the copy while leaving the mapping as it is would make nearestpixel disagree with what is drawn.

The inverse, FirstOffsetOf, has to stay consistent with that. Every source index below kept whose usual first offset is at or past zoomed - 1 gets clamped to zoomed - 1. Pixel kept - 1 then starts on the last offset. The pixels the toolkit would have placed there or beyond start there as well and cover no offsets. The index kept keeps its first offset of zoomed, so the span end still works. Negative indices still use the floor division. Tests should check SourceIndexAt against the viewer's copy across the sizes list, including {2,1} and {5,1}. They should also check that FirstOffsetOf exactly brackets each pixel's offsets, and that the fit now drags to column 999.